When a recombining chromosome's tree is derived by replay, there is no easy way to print what is happening: where the recombination breaks fall and which lineages each deme holds in its lists. Debugging the SMC'/SMC replay needs readable dumps of both.

The locus header today covers site codes and the monomorphic filler, and nothing about printing recombining genealogies. The replay code keeps two list sets per deme, VNL for the recorded history with its discarded copies and VNLR for the tree being built, with its recombinants in a pool. When a slot goes stale or a copy ends up in the wrong list, the only way to see it is to print the lists. So I want a stream operator for TRecLocation that prints the time and the position of the node below the break. I also want a function that writes a deme's VNL and VNLR by node position, marking a discarded copy with "D" and a recombinant with "R", and showing the slot each node believes it holds. That makes a mismatch between a node's stored slot and its actual index stand out.

I only forward-declare TRecLocation and TDeme here and pull in iosfwd, not iostream. The deme header already includes this header, so including deme.h back would make a cycle. The loc parameter is a non-const reference, which probably matches how the fields are reached. The definitions go in the recombination sources. A test should print a small deme after one cut and check the D and R markers and the slot numbers.